The Roredez selection library is still optional at build time, behind VOZ_COM_RORDEZ. Without that define, the selection hook is empty and the test for a missing library never runs. The voice selection should always be built in, and that test should always run.

Right now the whole Roredez binding sits behind VOZ_COM_RORDEZ. In core, Selecao is set to ::ChamaRoredez only when the define is set, and otherwise it is a default-constructed SelecaoFn with nothing in it. This test file includes roredez/binding/ChamaRoredez.h under the same guard. It also guards the test WithoutTheSelectionLibraryThePickSaysSoAndFindsNothing. So in a build without the define, the pick code has no selection function at all, and the case where the library is absent never gets exercised. The library is loaded at runtime from a folder, and a missing library is already handled as a normal failure. That makes the compile-time switch pointless, and it hides a path that should be tested.

I'm dropping the guard everywhere instead of keeping it and turning it on by default. That leaves one configuration. Selecao always points to ChamaRoredez, and this file always pulls in the binding header and compiles the test. The test points the library folder at a directory with no library in it and expects LocalizaNoivos to return false. It then calls again to check that a second load attempt is made, and finally resets the folder to "". Other places that use VOZ_COM_RORDEZ, such as build scripts, probably need a look as well.